The comments inside TImageNotes::CalculeAdaptation label each stage with a step number from 1 to 8. The numbering adds nothing the comment text does not already say, and it goes stale as soon as a stage is added, removed or reordered. Then a reader is left wondering whether a step is missing. I want the stage comments to keep their descriptions but drop the numbers, so the function's commentary stays accurate when it is edited later. The computation, the return values and the drawn calibration marks must stay exactly as they are.

CalculeAdaptation works through a fixed sequence. It computes the drawing positions of the two ground points, then the distances and azimuths of the image points from the image centre. Next it finds the turn angle u from the image point farther from the centre, and loads the turned bitmap through Ports().ChargeBitmapTourne. After that it places the image points in the turned bitmap, derives CoeffEchelleNotes, TrslX and TrslY, draws the two green calibration marks, and finally flips the points to Y upward into PointsImageRot before handing the canvas to EspaceImage. Each stage carries a comment of the form "N. description", numbered 1 through 8.

The numbers are the problem, not the descriptions. They tie every comment to its position in the function, so any edit that inserts a guard or merges two stages means renumbering everything below it. If someone forgets, the comments show a gap or a duplicate that looks like a missing stage. The descriptions already say what each block does: "Scale and translation", "The two calibration marks", "Y upward". So the ordinal carries no information the code order does not already give.

I could renumber carefully each time, but that keeps the same trap for the next edit. I could also pull each stage into its own named helper, which would make the comments unnecessary. That is a far larger change, though: the stages share locals such as h, m, u, rot and the tourne canvas, and threading those through helpers would risk behavioural drift in a function that is currently correct. Dropping the "N." prefix and leaving every description word for word is the smallest edit that removes the maintenance cost.

Nothing executable changes. The try block around the turn computation, the early returns, the isfinite check on plan / pixels, the pen and brush settings and the move into EspaceImage all stay untouched. One thing still needs a look: whether any other comment, document or review note elsewhere in the project refers to these stages by number, for example "see step 5 of CalculeAdaptation". Those references would need to be reworded to name the stage by its description instead. I will search for that before finishing.

Because this is comment-only, the existing tests around the notes-image calibration should keep passing unchanged. If there is a test of CalculeAdaptation, it should still pin down the returned boolean for degenerate inputs (zero W or H, coincident points) and the computed CoeffEchelleNotes, TrslX, TrslY and PointsImageRot for a known pair of points. No new test is warranted, since there is no new behaviour to check. A clean build confirms that the function still compiles after the edit.